The fact space and the problem generator each keep their own copy of the division rules: which divisors come first (2 to 11), the 2 to 32 range used when a division range yields no problem, and the top operand bound. The copies agree today, but they can drift apart. Then the fact space would list facts the generator never draws, or miss ones it does. I want one definition of these limits that both parts use.

Right now `FactSpace`'s constructor clamps the range to a local `kHighestOperand` of 999. For division, when the range has no problem, it falls back to a local 2..32 pair. It builds `m_firsts` from a local `kLowestDivisor`..`kHighestFirstDivisor` loop (2..11, stopping at `2 * d <= high`). The generator defines `kFirstDivisorLow`, `kFirstDivisorHigh`, `kFallbackDivLow` and `kFallbackDivHigh` in its own anonymous namespace, with the same values. Nothing ties the two sets together, so a change to the generator's divisor rule would silently leave the fact space enumerating a different set of facts.

I'll move the divisor and fallback constants out of the generator's anonymous namespace into its header as `inline constexpr`. That puts them next to `divisionFits` and the comment describing the 2..11 draw, and both files use them from there. I'll rename the fallback pair to `kFallbackDivisionLow`/`kFallbackDivisionHigh`. For the operand ceiling, the real limit is the one the settings loader enforces, so I'll clamp to `kMaxBound` from storedsettings.h instead of a separate 999. I still need to confirm that `kMaxBound` is the three-digit limit `usableRange` assumes. Behaviour should stay identical. A test should check that a division fact space for a normal range, for an unusable range that falls back, and for a range above the bound holds exactly the facts `drawDivision` can produce.